Replacing a commit graph's changed-path filters is written out twice: once in the code that builds filters for a repository, and again in a history-search test. The two copies can drift apart. One shared way to reseal a graph with new BIDX/BDAT chunks is wanted, so production and tests rely on identical behaviour.

Today, `with_changed_path_filters` works from the parsed parts of a commit graph and copies every chunk except BIDX and BDAT. It then appends the new index and data as BIDX and BDAT and hands the list to `seal_commit_graph`. The search test that plants fake filters repeats the same loop word for word. If the two copies ever diverge, for example in the filter's placement, the test would check a file shape that production never writes. I'll move the loop into the file that already owns `seal_commit_graph`. It will take `CommitGraphParts` plus the index and data views, and both callers will use it.

The behaviour must stay exactly as it is. Any existing BIDX/BDAT chunks are dropped, whether there are none or several. The new pair goes last, with BIDX before BDAT. All other chunks keep their order. The views only need to live until sealing returns, which holds for both callers. The header comment should state that the filter chunks go last and replace any old ones. The existing test that trusts the filters already covers this path. A useful addition is a test that reseals a graph which already has filters and checks that only one BIDX/BDAT pair remains.